When a CloudKit record is read into an entity and something goes wrong partway, for example a field value that cannot be converted, the entity ends up half-updated: some values are overwritten, others are stale, markers are already gone, and the value list may stay stuck in update mode. Reading a record should either fully replace the values or leave the entity untouched.

Right now TCloudKitEntity::ReadRecord calls FreeMarkers and BeginUpdate on the Values list before reading any field value, then walks the store metadata and writes each column straight into the list with SetStrings or Add, trimming extras at the end. If GetJSONText, or anything else in the loop, throws, the markers are already freed, the list holds a mix of new and old strings, and EndUpdate is never reached. The in-place writes also mean the KeepUnnamed path reads values.Strings(line) from a list that is being mutated. Reading the same index before overwriting it happens to work, but it is fragile.

I want to collect every column's text into a local std::vector first. For a missing field with KeepUnnamed set, and an index below the current count, it takes the existing string; otherwise it takes GetJSONText(field, "value"). Only after the loop succeeds do I free markers, clear the list and add the collected strings inside BeginUpdate/EndUpdate. That makes the commit step unlikely to throw, and it drops the separate trim loop. The early return when "fields" is absent stays as it is. A test should feed a record where one field fails and check that the values and markers are unchanged. It should also cover the KeepUnnamed case with missing fields, and a record with fewer metadata columns than existing values.